The data-field test switches the UI language to Korean partway through a running program. So it checks dialogs that are built after a mid-run language change, which is not how the Korean edition runs. That edition starts in Korean from the beginning. The test should check each edition the way it actually starts: English on its own, then Korean from startup. The field lists must still read correctly in each language. Other tests should not inherit the language switch.

Today TheDataFieldChoicesReadAsWhatTheyShow calls StartGlyphor and NewLabel("Fields") once. It then loops over English and Korean, calling SetUiLanguage before each pass. A local EnglishAfter struct resets the language to English when the test ends. This means the Korean pass uses a program that started in English and had its language flipped while running. Anything fixed at startup, such as toolkit labels or strings cached when the program comes up, stays English. A dialog therefore does not really show what the Korean edition would show.

I want each edition to start the way it ships. I'll loop over a bool instead. For the Korean pass I'll hold a KoreanEdition in a std::optional that is emplaced only when korean is true. That object probably sets both the UI language and the toolkit labels, and restores English when it is destroyed, as the window test now does with a const KoreanEdition. StartGlyphor and NewLabel move inside the loop, and Stop ends each pass. This way the Korean program comes up with KoreanEdition already in force, and the edition is torn down only after the program has stopped. I use std::optional, so the file needs <optional>. It is cleaner than two copies of the loop body, and it replaces the hand-written EnglishAfter guard.

The tools table and the per-tool checks stay as they are. These are the shot names with "-korean" appended, the expected English and Korean field entries, and the check that Korean entries contain no lowercase Latin letters. I should confirm that Stop followed by a second StartGlyphor in the same fixture works cleanly. I should also check that the fixture's teardown does not call Stop again after the loop has already stopped the program.